The link-message tests state one rule twice. One test covers links pressed while earlier openings are still pending, and another covers openers left running after the game stopped waiting. The rule is the same: a press opens too, up to three openings at once, and a press beyond that shows the path quietly at once until one of them ends. But the two tests press a different number of times, wait different frame counts, and check different things afterwards. The pending case never checks the message after a slot frees up. I want a single test that holds both cases to the same expectations.

Today two tests guard the limit of three simultaneous openings. OpenersLeftRunningHoldBackLinksOnlyOnceThreeStand sets up the guides topic with OpenOutcome::kUnconfirmed and a patience of 5. It presses five times, alternating between kHelpGuideLink and kHelpAboutLink6, and waits 8 frames after each press. Every time it expects the path as LinkMessage and LinkUnconfirmed set. Then it ends the openers left running, scripts kOpened, presses once more, and expects a fourth opening and an empty message. LinksPressedWhileOthersOpenOpenTooUpToThree uses kOpened with 50 and four presses, waiting 5 frames each. It expects an empty message for the first three and the path on the fourth. After 60 frames it presses again and checks only that the opening count reaches 4.

The trouble is that these are one behaviour tested two ways. The only real difference is what an opening within the limit shows: nothing while it is pending and later opens, the path once it has been left running. Because the two tests drifted apart, the pending variant never checks that the message clears once a slot is free. The left-running variant also spends a fifth press that adds nothing, since the fourth press is already the first one beyond the limit.

I'll fold both into one test that loops over a leftRunning flag, with a SCOPED_TRACE so a failure names the case. The outcome and patience follow the flag: kUnconfirmed with 5 when left running, kOpened with 50 when pending. Both cases make four presses with 8 frames each. They expect the opening count to be min(press, 3). They expect the path when press is past 3 or the openers were left running, and an empty string otherwise. I considered keeping two tests sharing a helper, but one loop with a single expected-message expression states the rule more plainly than two bodies that can drift again.

There are edge cases. With 8 frames per press instead of 5, the pending case must still have its three openings outstanding by the fourth press, or the count and the quiet path would not hold. That depends on how the patience of 50 relates to the harness's frame accounting in OpenTheGuidesTopic and PressLink, and I need to check it. LinkUnconfirmed is now checked once, after the fourth press. That is the point where both cases agree it is set; in the pending case the first three presses show no message. Calling ScriptOpenings(OpenOutcome::kOpened) in the pending case should be harmless, since it is probably already scripted that way. I still call it in both branches so the closing press is the same for each.

Afterwards, the left-running case calls EndOpenersLeftRunning. Then both cases run 60 frames so any pending opening resolves, press the guide link, and wait 2 frames. That final press must start the fourth opening and leave LinkMessage empty. That last check is new for the pending case, and it is the main gap being closed. The limit itself lives in the game code and is unchanged; nothing outside this test file needs to move for this.

The merged test should pin down four things. The count saturates at three in both cases. Within the limit, a pending opening shows no message while a left-running one shows the path. A press beyond the limit shows the path at once whichever way the others are held. Once a slot is free, a fresh press opens and clears the message.